When a table's name or amount is too wide for its cell at the smallest readable size, the map widens every cell to fit it. The map then grows wider than its place and scrolls sideways, and some columns of tables drift out of sight. Staff should always see every column at once. A text that does not fit should go on over a second line, and the cells should grow taller so the map scrolls down only. No text may be cut, and none may drop below the readable size. The table code beside the picture must stay whole, even in narrow cells.

Today `readableCellWidth` measures every non-empty cell's texts at `kReadablePoints`. The first line is measured in bold plus `kPictureRoom` for the picture. The other lines are measured in the plain font. The widest result, plus `kTextMargins`, is kept in `m_readableWidth`. `cellSize`, `sizeHint` and `minimumSizeHint` all take the maximum of this and their own widths. So one long name such as "Mercimek Çorbası" or a large amount widens every column, and the map overflows sideways. `cellText` then gives each line under the first an equal share of the height left in the cell. `fitting` shrinks the font, but never below readable. Width is the only thing that gives way.

I want the opposite trade. Width comes from the hall's `cellWidth` or from an equal share of the widget, never below `kNarrowestCell`, and it ignores text. I pull that into its own `cellWidth()`. Height becomes the flexible dimension. `neededCellHeight(width)` lays every occupied cell out at that width and returns the tallest. It counts the top margin, the first line (32 plus a gap beside a picture, else the font height plus 2), each wrapped piece at its own font's height, and the bottom margin. `cellSize` and both size hints take the maximum of this and the configured height. `minimumSizeHint` returns to the plain fingertip width per column, because the columns no longer need to widen. Shrinking text further or keeping sideways scroll would each break one of the two rules, readable text and every column in sight.

The height depends on the widget's width, so it must be recomputed when the widget is resized, not only in `setMap`. That means a `resizeEvent` that calls `updateGeometry` only when `m_neededHeight` changes. I should still check how the enclosing scroll area behaves. A vertical scrollbar appearing narrows the width, which can raise the height again. It probably settles, since the height only grows as the width shrinks, but it deserves a look.

Wrapping has its own rules. A piece breaks after the last blank that fits. Failing that, it breaks after the last point, else after the last comma, so "1.234.567,50" splits cleanly. As a last resort it breaks where the width runs out. The scan always keeps at least one character so the loop advances. A mark at index 0 is ignored so no piece comes out empty. The measuring and the drawing have to agree. So a shared `piecesUnder` helper wraps both, and one `kTextRoom` margin set replaces the ad hoc adjust in `cellText`. That set is slightly narrower on the left and right, giving text a little more room. In `cellText` each piece gets its font's height, and any spare height is shared evenly between the pieces.

The first line is not wrapped. In a narrow cell the table code must fit beside the picture. `pictureRect` therefore measures the bold code at the readable size and shrinks the picture to leave room, but not below 12. The height estimate still assumes 32 for the first line, which errs on the roomy side. New-table pictures and empty cells keep their current handling. The header comment on `TextLine` and the private declarations change to match.

Tests should cover a map with a long name or amount in a narrow widget. Cell width must stay within the widget's share and `minimumSizeHint` must be columns times the narrowest cell. Every `TextLine` must fit its rect width, with a font no smaller than `kReadablePoints`, and lie inside its cell without overlapping. An amount with thousands points must break after a point. Finally, the cell must grow taller when the widget narrows.